The HTTP client has to decide, from a response head, whether the server will close the connection or whether the connection can be kept for the next request. That decision should follow the protocol version and the Connection and Proxy-Connection headers, including mixed-case values and lists of options. If it gets this wrong, the client either reuses a connection the server is closing or needlessly drops one that could stay open. The rule should be pinned down by tests.

Reusing a connection depends on reading the head correctly. HTTP/1.1 stays open unless told otherwise. HTTP/1.0 closes unless the server says keep-alive. The current decision still needs a look, and it probably misses some cases. It may compare the whole Connection value against "close" exactly, so "Close" or "upgrade, close" slip past it. It may also ignore Proxy-Connection, or let a keep-alive token override a close in the same header. I want one predicate over the parsed head, ClosesConnection, that the parser tests can call directly on what ResponseHeadParser produces. I prefer that to checking this indirectly through a live server exchange, where a wrong answer only shows up as a stalled or failed second request.

The rules to pin down are these. An HTTP/1.1 head with no Connection header does not close. "Connection: Close" closes, so the match ignores case. A close token inside a comma-separated list closes. "Proxy-Connection: close" closes. An HTTP/1.0 head closes by default, even on a 302. HTTP/1.0 with "Keep-Alive" stays open. HTTP/1.0 with "keep-alive, close" closes, because close wins. I'll add a data-driven test that terminates each head with a blank line, checks that the parser reports ParseStatus::Done, and then compares the predicate with the expected answer. The tokenising has to trim the spaces around commas for the list cases to pass.